The script runtime has no single rule for whether a value counts as true. Conditions, the ternary operator, short-circuit "&&" and "||", and casts to bool all need one. It should cover every value type, and every place that tests truth should use it.

This operators file already turns values into numbers through ToInt, ToLong and ToDouble, and EvaluateOperator handles binary arithmetic. It has no truth test. The new operator, question and cast expressions each need one. If each wrote its own, they would drift apart, so I want one IsTrue declared in the operators header. Routing truth through ToInt would not work: it probably truncates doubles and says nothing useful about strings or objects.

The rules per type are these. A char, int or long is true when nonzero. A bool goes through VmBoolOf. A double is true when it is not equal to 0.0, so NaN counts as true. That needs a comment, because it is easy to get wrong. An object is true when the pointer is non-null. A string is true when its first character is nonzero, so an empty string is false. Any other type is false. Tests should cover 0.0, NaN, the empty string against "a", a null object, and the cast to bool agreeing with the ternary.